When a drawing is saved as a layered vector file, the fill layers are stacked in the order each colour first appears among the figures. The hidden-part trimming assumes its own bottom-to-top order of colour layers, so the two can disagree. When they do, a colour can end up under or over a fill it should not, and the layered file no longer looks like the window. The layers should stack exactly as that trimming expects, bottom first. A colour with nothing left to show should not produce an empty layer. The outlines stay on top.

Today PictureLayers walks the figures and calls VisibleParts, which returns one VisibleFigure per figure. It creates a fill layer lazily with fillLayer.emplace the first time a colour has a visible fill, so layer order is the order of first appearance. VisibleParts decides what each fill loses by looking at later fills over it. Its rule depends on which colour layer sits lower, and the header now says a fill is cut by later fills "that lie in a lower layer". That only holds if the writer stacks the layers in the same order VisibleParts reasoned with. First appearance is not that order when colours interleave, for example A, then B over A, then A again over B.

So VisibleParts should own the order. It will return a VisibleDrawing holding the per-figure results and fillOrder, the colour layers bottom first. In PictureLayers I note firstFill, the current size of plan.layers, and reserve one empty PlanLayer per colour in fillOrder before the figure loop. The loop then looks up the colour's slot instead of appending. It fills in id, label and colour from the first figure whose fill shows, using an empty id as the sign that the slot is still unfilled. I could keep the lazy creation and sort the layers afterwards, but that needs a rank lookup anyway, and reserving the slots up front states the intent directly.

There are two edge cases. First, a colour can be in fillOrder while every one of its figures is fully hidden. Its slot would then keep no paths and no id. I erase empty layers, but only from firstFill onward, so that layers the plan already held before PictureLayers are left alone. The outlines layer is pushed only after this erase, so it stays last and is still skipped when empty. Second, fillLayer.find must never miss. Every filled figure with a visible fill must have its colour in fillOrder, and I will confirm that VisibleParts guarantees this rather than assume it. The other callers of VisibleParts also need updating for the new return type.

A test should build interleaved colours and check that the fill layers come out in fillOrder, not in first-appearance order. It should check that each layer's id and label come from the first visible figure of that colour. A colour whose figures are all covered must yield no layer. The outlines must remain the final layer. The cut-lines and worst-case benchmarks give a cheap check that reserving and pruning the slots does not slow the plan.